When the updater fails, only its last output line appears in the status bar, and the status bar may cut a long line short. The user should also get a message window that shows that last line in full, so the whole error can be read.

In AFailingUpdaterShowsItsLastLine, each case presses Update, waits for the end, and checks that kxtest::StatusBarText() equals the case's expected line. Nothing checks that the user sees the whole line. The failure path needs to open a message dialog that carries the line. The message helper that keeps the copyable part in the secondary text looks like the natural fit, so the test should read "secondary-text" and not the main text. The updater code still needs a look to confirm where that call belongs.

In the test, after the status-bar check, I walk gtk_window_list_toplevels(), keep every GtkMessageDialog's secondary text, and destroy each dialog so it cannot leak into the next case. I then expect exactly one message whose secondary text equals c.status_bar. That pins down both that the message appears and that it is not shown twice. A null secondary text counts as empty. The list must be freed with g_list_free.